Sharing to Instagram should not write anything when the app has no folder of its own for the user. When that home folder is unknown, it should fail cleanly with a "No folder for Share.ig" error. Today it goes ahead and tries to create folders and write the picture anyway.

Right now `shareOnInstagram` calls `create_directories` on the file's parent before it even checks the JPEG result. So a failed encoding still leaves folders behind. Nothing checks `services_.applicationHome` either. If it is empty, the target path is probably built from nothing, and the folder and file could land relative to the working directory. Analytics and attribution now treat an empty `dataDirectory()` as "no log", and this path should follow the same rule.

I will check for an empty home first and report a file-domain `ENOENT` error. Only after that do I check the encoding, then create the folders and check `made`, and then call `writeFileAtomically`. Creating the folders only after the checks keeps a missing home or a failed encoding from leaving anything on disk. The existing `if (error)` branch still handles logging. A test should give an empty `applicationHome` and assert the error and that no file or folder appears. It should also confirm that a normal home still writes the JPEG.